The picture-conversion code still uses terse names that say little to anyone reading it. A buffer type is called BMarray. The packing helpers are findHmany and findCbyte. The text writers are prepTxt, prepTxtPacked and prepIconTxt. A newcomer has to open each definition to learn that one counts bytes, one picks the control byte, and the others write an array as text. I want these renamed so each name says what the function or type does, consistently across the library, its tests and the benchmarks. Behaviour and output must not change at all.

The library's public names still read like abbreviations. The buffer every packer fills is a BMarray, with a size constant kBMarraySize. findHmany returns the number of bytes equal to a given value. findCbyte picks the control byte for a packed array. prepTxt, prepTxtPacked and prepIconTxt append the normal, packed and icon forms of an array to a LineList and return the item count. The header comments already describe these well; the names do not. I'll rename them to ByteBuffer, kByteBufferSize, countOf, chooseControlByte, writeNormalArray, writePackedArray and writeIconArray.

The rename has to cover every caller together, or the build breaks. The packing header and source carry countOf, chooseControlByte and writePackedArray. encodePacked reserves capacity with the count of cb, so it now calls countOf. convertPicture takes the buffer by reference and dispatches to all three writers, so its signature and body change. The unit tests use the size constant and the packing functions in their round-trip and random checks. Other tests may touch the renamed symbols too and still need a look. This benchmark file builds a buffer in six benchmarks. Three of them call the text writers, and BM_PackedText also chooses a control byte on each iteration. I only swap names there. The loops, the spans taken with first(count) and the MikroC dialect all stay as they are. The declarations for the normal and icon writers and the ByteBuffer type live in headers I still need to find and update.

I could instead leave the old names as aliases or thin forwarding wrappers to ease migration. This is an internal library whose callers I can all reach, though. Keeping two names for each function would bring the confusion right back, so a clean rename is better. I also keep the parameter lists, return types and doc comments unchanged. Only the comment text that mentions an old name needs touching.

There is little room for edge cases, since no logic moves. One thing to watch is the continuation lines of multi-line declarations such as writePackedArray. The longer name shifts where the opening parenthesis sits, and the second line's alignment may want a reformat. That is cosmetic. I also need to check for any textual references such as comments naming writeArrayText-style helpers, so the documentation doesn't point at names that no longer exist.

For testing, the existing tests are the right guard because they pin down behaviour under the new names. The control-byte choice is checked against expected values. countOf has fixed counts on the logo bytes, including the empty span. The random round trip asserts that writePackedArray returns the stream size and that the parsed text matches the encoded stream. If those pass unchanged and the benchmarks compile and run, the rename has changed nothing but the names.